The glyph buttons get their transparent background by treating a bitmap's bottom-left pixel as the see-through colour, but only the main window's glyph loading does this. Other button bitmaps, probably the download indicator's email.bmp, should lose their background the same way, without copying that code.

Today `TForm1::FaitGlyphs` does the work inline. It loads each file into a `QImage`, turns it into a `QPixmap`, and masks out every pixel whose colour matches `pixelColor(0, height - 1)` using `Qt::MaskInColor`. On a failed load it adds the name to `manquantes`. The download code probably needs the same treatment for its indicator image, and a second copy of those lines would drift. I could instead fold the masking into `TBoutonImage::setImage`. But that would mask every pixmap handed to the button, including ones that are already fine, and it ties the rule to one widget class. A free function that takes a path and returns the masked pixmap, declared in BoutonImage.h, keeps the rule in one place.

For failure, the function returns a null pixmap. `FaitGlyphs` then uses `isNull()` to fill `manquantes` and still passes the null image to `setImage`, as it does now. A successful load implies a non-empty image, so the corner pixel read is in range. The header needs `<QString>` and the source needs `<QBitmap>` and `<QImage>`. A test should check that the corner colour becomes transparent while other colours stay, and that a missing file yields a null pixmap.